Writing a file in place can leave it truncated or half-written if the process dies or the machine loses power partway through, so readers may later find a damaged file. We need a way to replace a file's whole contents so that afterwards it holds either the old bytes or all of the new bytes, never a mix.

This file already wraps POSIX calls in small helpers returning bool, such as RenameNoReplace with renameat2 and CreateFolder with mkdir. I add a writer in the same style. It writes the bytes to a sibling file named path plus ".tmp", opened with O_TRUNC and O_CLOEXEC at mode 0644. Then it renames that file over the target. A rename within one folder is atomic, which is why the temporary file sits next to the target rather than in a temp directory that might be on another filesystem. I use plain rename here, not RenameNoReplace, because the point is to replace the existing file.

The write loop retries on EINTR and handles short writes by advancing the offset. A zero or negative count ends the loop as a failure. fsync has to run before the rename so the data is on disk before the new name points at it. A failed close also counts as a failure. On any failure I unlink the temporary file and return false, so the target is left as it was. Empty input still fsyncs and renames, which gives an empty file.

Tests should check that the written bytes come back exactly, that an existing file gets replaced, and that no ".tmp" file is left behind. They should also check that a path in a missing folder returns false. Whether the folder itself needs an fsync for the rename to survive a power loss still needs a look.